The multiple scanner needs to scan a list of folders and files as one run. Today a run can only walk a single folder or check a single file. The run should count every item first, so the total and the progress are right from the start. It should then scan the items in order. Items that name nothing should be skipped and handed back so the user can be told about them. Separately, when the run asks the user a question, the walk keeps going underneath it. The walk should wait for the answer. If the answer is Stop, the run should end at the percentage it was showing.

Right now `ScanRun::Walk` enters the Counting phase, calls `mEngine::CountFiles` on one folder, then enters Walking and calls `mEngine::ScanFolder`. `CheckFile` goes straight to Walking and runs `mEngine::CheckSingleFile`. Neither can serve a list of mixed items. Calling them one after another would break the invariant that TotalFileCount equals ScannedCount plus InaccessibleCount at completion, because each item would be counted only just before it is scanned. So I am replacing both with a single `Scan(items)`. It does one counting pass over everything: a folder adds its files, a file adds 1, and anything else goes into a skipped list. It then does a walking pass in the same order. The phases stay Counting then Walking, entered once each. `Walk` becomes a one-item `Scan`. `CheckFile` goes away, so its callers in the front end need a look.

Between the two passes an item may appear or vanish, so the walking pass checks `FolderExists`/`FileExists` again rather than trusting the first pass. Both loops break once CancelRequested is set, so no further item is started after a stop.

For the question, `CountingView` already sits between the engine and the view. Each file is shown through `ShowScanObject` before it is examined, so that is the natural place to call `state_.Pause.WaitWhileHeld(state_.CancelRequested)`. That means `CountingView` needs a reference to the state. The single-file check probably does not pass through `ShowScanObject` the same way, so I wait explicitly before `CheckSingleFile` and recheck cancel afterwards. To keep the final percentage at what the user saw, `ShowScanProgress` ignores updates once cancel is set. The walk may still finish the file it had begun, but the bar will not move.

Two tests should pin this down. The first holds the pause at 30%, checks that ScannedCount stays at 3 while held, and then answers with stop. It expects "Scanning Canceled at 30%" and at most 4 files scanned. The second covers a file, a missing path and a folder. The missing path should be returned, the totals should be complete before the first object is shown, the file's detection should come first, progress should reach 100, and the phase sequence should be right.